Each column model carries its own on-disk record width next to its value buffer size. That width can probably be derived from the field type, so keeping both invites drift from what RecordWidth reports. Keep a single source for record layout.

Today the field-list test asserts both sizes on individual columns: valueBytes is 6 and recordBytes is 5 for column 2, valueBytes is 8002 and recordBytes is 8000 for column 3, and recordBytes is 16 for column 5. It then checks RecordWidth against 4 + 19 + 5 + 8000 + 8000 + 16. The per-column recordBytes checks repeat what that sum already pins down. If the record width comes from the type alone, the stored member is a second copy that has to be kept in sync by hand.

I plan to drop the stored record width from ColumnModel and have record layout come from one place. The RecordWidth expectation stays as it is, so the total layout is still pinned. I keep the valueBytes checks and note that 6 is one NUL past the widest value. The 8002 for column 3 has no obvious reason, so I leave it alone. Every other reader of recordBytes still needs a look so nothing references the removed member.

Separately, I am switching a sort-command test to std::ranges::is_sorted on the first ten bytes and std::ranges::sort. It still checks the key order and that the records are a permutation of the input.